The test sources do not follow the project's formatting style. Several table-style initialisers in the camera, log-file, command and device-text tests are laid out by hand, and some lines exceed the column limit. As a result, running the formatter over the tree produces a large unrelated change, and any formatting check on the tests fails. The wanted outcome is test files that already match what the formatter produces. No test's meaning, expected strings or parameters may change, so that real edits later stay easy to review.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `ExtendedModeFailure` lists its `ExtendedFailure` cases with hand-chosen breaks. Some cases keep the name, error text and flag on one line and put the expected log lines below. Others, such as the `ErrorTextWithControls` case with its long escaped string, run past the column limit. The formatter would lay these out differently. I want the file to read exactly as the formatter leaves it, so the formatting check passes and later edits do not carry unrelated whitespace churn.

The approach is to run the formatter and keep what it produces, not to hand-align the entries to some other taste. Long entries end up one field per line. An entry that fits after breaking once after the opening brace, like `NoErrorText`, stays compact. This style is uneven, and I still accept it, because a hand-tuned layout would be undone the next time someone formats the file. The other test files get the same treatment. The timestamp rows in the log-file test get packed two to a line. The `withControllerLock` lambda in the commands test gets its body on its own lines. Two matching expected strings in the device-text cases are joined onto one line.

The main risk is changing meaning by accident. Every string literal must stay byte-for-byte the same, including the control characters and `\x1b` escapes. The optional trailing `false` on `WriteFailsWithTheSimulatedText` must stay with that entry, and the order of the cases must not change. The parameter-name lambda is untouched. No new test is needed. The existing suites passing with the same case names, plus a clean formatter check, show the reformatting left behaviour alone.